When a copy is made onto a mount that refuses to keep the original's modification time (some FUSE mounts do this), the journal has no record of that copy's actual identity. An undo then cannot recognise the copy as Morvane's own. The journal should carry that identity so the undo still knows it.

The journal reader dispatches on the record type in readRecord. It knows Replacing, Replaced, Finished and the undo records. The writer side is gaining a Made record, type 10. It holds the intended file's index as an int64 and then a FileId. It is written only when a copy's mtime differs from its original's. So the reader needs readMade, wired into the switch. It has to read the index and the id in the writer's order, and reject an index below zero or at or past records.size(). A bad index means the whole journal is refused, which is how the other records are handled, and should not be ignored quietly. The id goes into the new optional made field on JournalRecord.

The writer does not flush this record. A journal cut short by a power failure just lacks it, and the reader already copes with that. Tests should cover three things. A Made record written and then read back lands on the right index. An out-of-range index makes reading fail. A journal without any Made record leaves made empty.